The colour chooser tests are harder to read than they need to be. Each test builds its own one-off receiver struct with pointer fields to count signals, and the fixture exists only to own a message loop. Escape-cancels sits in a separate test that repeats the setup. The comment over the colour-field checks also describes the field wrongly, calling the bottom grey. I want these tests shorter and easier to follow, with the same behaviour still pinned down: answers arrive only through the queue, exactly once, and an accepted chooser never also reports a cancel.

Right now `ColourChooserTest` is a fixture whose only member is a `platform::MessageLoop`. The first test declares a local `Counter` struct with an `int*` to count `sigChanged`. Later it declares a `Receiver` struct with an `ARGB*` and an `int*`, and connects both `sigColourChosen` and `sigCancelled` to the same counter. So it cannot tell a choice from a cancel except through the stored colour. The second test, `EscapeCancelsWithoutAColour`, declares yet another `Receiver` with two int pointers. That is three throwaway types for one class of object. The pointer wiring adds nothing to what the tests check.

I'll replace all of them with one small `ChooserWatch` that derives from `sigslot::has_slots`. Its constructor takes the chooser and connects all three signals. It keeps a vector of chosen colours plus counts of cancels and changes. The vector lets one assertion say "exactly one answer, and it is 0xFF123456". An explicit `cancelled == 0` then covers the case the old shared counter blurred: Return followed by `Cancel()` must yield the colour and nothing else. I prefer a plain struct to keeping the fixture. The fixture only owned the loop, and a local loop at the top of the test is just as clear. This matches what I'm doing elsewhere in the test tree, where fixtures that existed only to save and restore state are giving way to small helpers.

I'll fold the escape case into the end of the first test. It creates a second chooser with its own watch on the same loop, presses Escape, calls `Accept()`, pumps, and expects one cancel and no colour. The check that `OnKey(kVkSpace)` returns false moves up to just before Return on the first chooser. It is still asked of a chooser that has not finished yet, as before. Ordering matters here. The loop must be declared before either chooser so it outlives anything they queued. Each watch is declared after its chooser, so the watch goes away first. The watches connect before any `PickPalette` call, so the change count starts at zero just as the late-connected `Counter` did.

I'll trim two assertions that look redundant. The `GetColour()` check right after `PickPalette(9)` can go, because the brightness round trip below ends by expecting 0xFFFF8000 anyway. The check that `GetHexText()` reads "#12" right after typing it can go too, on the assumption that the steps before `RestoreHexText()` already show half-typed text being kept. I need to confirm that assumption before dropping it. The remaining checks still cover the preselected opaque white, palette index 47, ignored repeats and out-of-range picks, and the queue-only delivery.

The field comment says the bottom is grey. I'll rewrite it to say both edges are red, a third of the way across is green, and the bottom is white, and I'll check that against the `PickField` expectations beneath it.

The finished test should still pin down several things. `sigChanged` fires once for a real palette change and not for a repeat or for 48 or -1. Nothing is delivered before `PumpMessages(0)`. After the pump there is exactly one chosen colour and no cancel, and the colour stays put once the chooser is finished. On the second chooser, Escape returns true, a later `Accept()` is ignored, and pumping delivers one cancel and no colour.